Some precomposed characters, such as letters with accents, have no comparison form of their own, so validation handles them as opaque. Their canonically decomposed spelling, a base letter followed by combining marks, would usually be understood. Validation needs a way to rewrite just those characters into their decomposed form and to report whether anything changed. Text that is already handled must stay exactly as it is.

The validation helpers have no step that looks inside a precomposed character. When `Utf8CharClass` yields an empty `Utf8CharNorm` for it, the character probably drops out of whatever comparison uses that form, even though its pieces have forms. I'll add a pass that walks the text one UTF-8 character at a time. For each multibyte character it asks `unicode_tables::appendCanonicalDecomposition` for the decomposition. It substitutes that decomposition only when it differs from the character and the character's own norm form is empty. Characters that already have a form keep it, so existing behaviour is not disturbed. Decomposing everything would be simpler, but it would alter text that works today. The other callers in the project also lean on per-character forms and canonical decomposition, so this stays consistent with them.

Edge cases come from the byte walk. A lead byte below 0xC2 or at 0xF5 and above counts as one octet. So does a sequence that is truncated or has a bad continuation byte. All of these are copied through untouched. `changed` is only ever set, so the caller must initialise it. Tests should cover a formless precomposed letter, a letter that has a form, plain ASCII, and malformed or truncated bytes.